The number text this file produces (Gcvt output and the plain figure inside Currency) follows the C library's locale. Under a region that uses a comma as the decimal mark, it comes out with a comma. The rest of the program writes and reads numbers with a point, so these texts disagree with everything else. They should always use a point, whatever the desktop's region.

NumberText::Gcvt builds its text with snprintf in two ways. It uses "%g" for non-finite values. For finite ones it uses "%.*e" with digits - 1 decimals, then splits at 'e' to pull out the mantissa and the exponent. Currency builds its base figure with "%f" before it looks at localeconv for the currency symbol. All of these honour LC_NUMERIC, so the mantissa may carry a comma. The later code that trims or rearranges the mantissa probably assumes a point. I route each call through ole::PointNumber::Format, the point-only formatter the other number paths are moving to, and pick the matching chars_format: general with 6 for the non-finite case, scientific with digits - 1 for the mantissa, and fixed with 6 for Currency. Those precisions match the old printf defaults. I could patch commas after printing instead, but that would depend on the locale's mark and leave every caller open to the same slip.

Edge cases to check: inf and nan must still print as before. The exponent text must still start with 'e' and carry a sign that atoi reads, which the mantissa code relies on. Currency still pulls the symbol from localeconv, so only the figure's mark changes. A test should set a comma locale such as de_DE, call Gcvt and Currency, and expect a point, including for negative and non-finite values.